A document loaded from an archive can bring along files that are not its own members. The load sets them aside, and a save is supposed to pack them back in. The save's limit check does not count them, though. A document can therefore be saved with more files than the load will accept, and that archive cannot be opened again. The save should count every file it packs and refuse to write one past the member limit.

The test today stages a full archive into a folder with StageOrnamentFile and then only shows that packing and loading respect the member limit. Its comment says the save packs only the document's own members, which stay far below the limit. That no longer matches what the save does. Files the document brought, set aside under OtherMembersFolder during the load, travel with it too. If the check that runs before a save ignores them, one staged folder could yield an archive of 1001 files that our own load then refuses. That breaks the promise at the top of this file that save and load share one set of limits. The work files the program keeps in the folder are still different: they neither count nor travel.

The check has to count the brought files as well as the members the document writes. I want the test to pin the exact boundary. After staging the full archive, CheckDocumentLimits on that staging folder must return an empty string. After dropping one extra file into the set-aside folder, its message must mention "1001 files", so the refusal happens before anything is written. How the set-aside folder is walked, and whether nested entries count, probably needs a look in the limits code. The file's header and test comments should change to say the save packs the document's files, not only its members.